Converting a download's long hex text into data lines is slow. Each short field goes through an out-of-line call to the hex reader, and every line is appended to the output in several small pieces. A long recording has tens of thousands of lines, and the fields number in the hundreds of thousands. The conversion should run noticeably faster. The values, the field padding and the line layout must stay exactly as they are now.

Right now the digit table lives in an anonymous namespace in this source file, and HexDigitValue is defined just after it. HexFieldToLong is defined here too. It reads a field of up to seven characters through the table and falls back to HexToLong when any character is not a hex digit. AppendDataLines in the data-file writer calls HexFieldToLong for every field, and each call crosses a translation unit. The call is therefore never inlined, even though its body is a few table lookups. I think that call overhead is a large part of the cost in the hot loop.

I'll move the table, HexDigitValue and HexFieldToLong into the header as inline definitions, with the table in a detail namespace as an inline constexpr. The body stays identical, so the results and the HexToLong fallback are unchanged. HexToLong itself stays out of line, because it is the slow path and raises the overflow error. The other route would be link-time optimisation, but that depends on build settings, and moving the code is more direct. The definitions then come out of this file. The constant kDigits still stays here.

In the writer, I'll assemble each line in a stack buffer and append it once, instead of making a pad append and a digit append for every field and a final CRLF append for every line. The buffer is flushed early when another widest value (11 characters for INT32_MIN) plus CRLF might not fit. A value wider than its field then still widens the line, as it does now. Tests should pin down that HexFieldToLong matches HexToLong on valid fields, on mixed-case fields, on fields with non-hex characters and on fields of eight or more characters. They should also compare generated lines byte for byte, including negative and overlong values.